The exporter's rate probe holds a VFG's lock for a whole round. A console or boardstat_snapshot that needs the VFG then waits until the round ends, even though the exporter is meant to yield to people. The exporter should notice at once that someone is waiting, let go, and skip the rest of the round. Programs should also not slip in ahead of a waiter.

Today each VFG has one lock. On Windows it is the named mutex built by mutex_name(index): Global\boardstat-vfg-INDEX, or a session-local name derived from BOARDSTAT_LOCK_DIR for tests. On other systems it is a file, boardstat-vfg-INDEX.lock, in /run/lock or the test folder. A holder cannot tell that another program is blocked on that lock, so the exporter cannot yield early. I want a second lock beside each one, "wanted", that a waiter holds while it waits. The holder can probe it, and try_take can refuse while it is held. That is simpler than polling or any other signalling scheme.

So open_lock takes a `what` name ("lock" or "wanted"), and mutex_name appends it as ".what". This keeps both platforms naming things the same way. On the POSIX side, passing "lock" leaves the file path unchanged. On Windows, the mutex names for "lock" gain a ".lock" suffix, so they no longer match names used by older builds. Every caller of open_lock needs updating, probably within the VfgLock code.

Tests should cover these points. Under BOARDSTAT_LOCK_DIR, the two locks of one index are distinct. A waiter makes wanted() true for the holder. try_take fails while someone waits. The probe round then ends and counts as skipped.